Today velkctl only accepts options after the command's words. A user who types the device options first, as in "velkctl DEVICE-OPTIONS WORDS... ARGUMENTS", gets an unknown-command error. The help flag is recognised only when it stands first. The options every command shares (the device options and "--help"/"-h") should also be accepted before the command words, and mean the same as they do after them. "--help" with no command should still print the overview. With a command, it should print that command's help. A bad or incomplete leading option should be reported as a usage error.

Right now `CommandDispatcher::run` treats the first argument as the start of the command words. The one exception is a help flag at the front, which prints the overview. Option handling lives only inside the loop of `parseArguments`. That loop finds the rule for each option and rejects an "=value" on an option that takes no value. It takes a value from after "=" or from the next argument, and raises `Cli_Err_MissingValue` when none is left. Anything put before the command words therefore falls into `find` and is reported as an unknown command.

The dispatcher has to know exactly where the leading options end. A check like "skip anything starting with a dash" is not enough, because an option that takes a value consumes the following argument. That argument can look like a positional or even like a command word. So the count must follow the same rules as `parseArguments`. I'll pull the body that reads one option into a helper that returns the next index. `parseArguments` will call it from a loop that now advances `i` itself. A new `countLeadingOptions` will use it to walk the front of the list until it meets a positional or "--", and will throw `UsageError` the same way. I'll switch the for-loop to manual stepping, because the helper may consume two arguments.

In the dispatcher, the allowed leading rules are `deviceOptionRules()` plus "--help" and "-h". A `UsageError` from the count becomes a printed usage error with `eExit_Usage`. If nothing follows the leading options, a help flag among them prints the overview to `out` and returns done. Otherwise the overview goes to `err` as a usage failure, which keeps today's behaviour for empty input. Otherwise the command is looked up from the rest of the line. Its arguments are the leading options followed by the command's own arguments, in that order, so a "--" among the command's arguments cannot turn the globals into positionals. I still need to check that `runCommand` honours a help flag that arrives first, and that every command accepts the device options. The header comment also needs to describe the new synopsis.

Tests should cover these cases:
- a device option with a separate value before the command words;
- the "=value" form;
- a value-taking option at the very end, giving a usage error;
- an unknown leading option;
- "--help" alone versus "--help" followed by a command;
- empty input;
- a leading "--", which stops the count and probably ends up as an unknown command;
- command arguments after a "--", which must keep the globals as options.